The position-thread test that checks finished drawings get published while the window paints builds its finished level 2 view by hand in every loop pass. The same setup, a 1024 by 768 surface, the resolution index, extents, scales and an origin around the drive fix, all finished and waiting, already exists as a shared helper further down the file. Two copies can drift apart, so a later tweak to the view would quietly test something different. I'd like the test to use the one shared setup, with its behaviour unchanged.

Right now `PublishesFinishedDrawingsWhileTheWindowPaints` loops 20 times. Each pass makes a new 1024 by 768 surface and sets `drawResolutionIndex` to 1. It sets the extents to 450000 and 780000 and derives the scales from them. It puts `drawOriginX` at the drive longitude plus 390000 plus the loop index, and `drawOriginY` at the drive latitude minus 225000. It stores the surface in `drawPs` under `surfaceMutex` and marks `mapDrawState` as `MapDrawFinished`. Further down the file, `finishLevelTwoDrawing(double originShift)` does exactly the same thing. The only difference is that it adds `originShift` where the loop adds `i`, and it returns the surface it made. The two are line-for-line copies, so the test should just call the helper.

The catch is order. The helper is a free function defined after the test, and C++ requires a declaration before use. I could add a forward declaration above the test, but that leaves the helper's signature written in two places. Moving the whole definition up so it sits just before the test is simpler. Its comment goes with it, and later tests that probably rely on it still see it above them. Moving it does not change its body.

In the loop, `last = finishLevelTwoDrawing(i);` stands in for the inline block. The `int` loop index converts to `double`, so each pass still gets a distinct origin offset of 0 through 19. That distinct offset is what makes each drawing a fresh view to publish. The helper returns the same `shared_ptr` it stores into `drawPs`. So `last` still points at the surface the position thread will draw onto, and the final pixel check on `last->queryPel` keeps looking at the right object. The store still happens under the lock, and the state flag is still set after it. That order matters because the position thread may wake as soon as it sees `MapDrawFinished`.

Nothing else in the test needs to change. The 10-second deadline wait, the `gps::handOverBlock` calls that keep the receiver sending, the `SCOPED_TRACE`, and the reset of `cyclePause` and `tourState` at the end all stay as they are. I should check that no other test depends on the helper's position in a way the move breaks. Moving a definition earlier can only help visibility, so that risk looks low.

Because this is a refactor of test code, the check is that the suite behaves exactly as before. The publishing test should still wait out each drawing and end with the red marker pixel beside `positionPelX`/`positionPelY` on the last surface. The later tests that use the helper should pass unchanged too.